The query-string reader that checks request parameters (each named at most once, only from a known set, answering 400 otherwise) is private to one server source file. Other code and tests need to call it directly, so it should be usable from outside that file.

Today ReadQuery sits inside the anonymous namespace of this server source file, next to helpers like DeclaresJson and RowCount. It takes the request target, the path, an initializer list of known parameter names and an output map. It fills the map with %-decoded parameters and answers an optional HttpAnswer, the 400 to send when the query breaks a rule. Because of its internal linkage nothing else can call it, and it cannot be unit-tested on its own.

I want to keep its signature and body as they are and only give it external linkage. I close the anonymous namespace just before it and reopen it after, which leaves the other helpers private. Its doc comment moves with the declaration into a new server/http/QueryString.h header, which this file now includes so the definition matches the declaration. A moved helper would be a larger change than needed. The build files may need a look in case the header must be listed. Tests should pin down duplicate names, unknown names and %-decoding directly through the header.